Writing reals as fixed six-decimal text is slower than it should be in the common case: ordinary moderate values, such as colour fractions like 200/255, written over and over. The output should get faster while the text stays byte-for-byte the same, including for values written repeatedly among others, both zeros, and very large or tiny magnitudes.

Right now scaleToMicroUnits takes the magnitude apart with frexp and ldexp, multiplies the 53-bit mantissa by 10^6, and always goes through BigDecimal. When the shift is negative, it rounds with shiftRightRounding, or sets zero once 100 or more bits are dropped. Most values never need big arithmetic. So I plan to read the double's bits directly into a mantissa and shift, giving subnormals no hidden bit and a shift of 1 − 1075. Then roundedMicroUnits can round in one 64-bit word when the dropped bit count is from 1 to 63 and the halved product fits. It returns false otherwise, and the caller falls back to the big path. The big path now takes the split parts. Its dropped ≥ 100 shortcut goes away, because shiftRightRounding is probably meant to handle any width, though that still needs a check.

The caller also probably remembers recent results in slots keyed by value. So the test must show that a value whose slot another value has taken still gets its own text. It should keep -0.0 apart from 0.0, and -1e-9 must still print as "-0.000000". It should also cover very long outputs like 1e20, float-derived values, and random values below 8192, each checked against the C library's text.